Today the game throws away the whole high-score table if its file has even one flaw, such as a name containing a control character, non-zero padding, or scores out of order. It should instead fix what it can and load the rest, so players keep their results. The damaged file should still be kept aside as ".bad" and reported.

At present GTopScores::Load hands LoadBinFile a check that calls CheckImage. CheckImage stops at the first flaw and returns a message. That message makes the reader refuse the file, so the table stays as it was. A single corrupt name or one pair of swapped scores therefore loses every score. I want a mending pass that works on the image in place. For a bad name, I cut it at the first character below 0x20 and zero the field past that point. Non-zero padding gets zeroed. If a mode's scores are out of order, I sort that mode by reading the image into a temporary table, calling Reorder for that mode, and writing the table back, so no result is dropped. Each kind of fix is noted once and joined into the verdict's reset text.

I keep CheckImage and make it run the repair on a copy. That way its answer always matches what the repair does, and I don't maintain the rules in two places. The header needs FileUtils.h for BinFileVerdict, and the Load lambda now takes a non-const pointer. Tests should check three things: a bad name is truncated and cleared after its end, an unordered mode comes back sorted with every score kept, and a clean image gives an empty verdict.